When the editor writes a working copy or saves over a file, it swaps its new file in at the name and deletes whatever was there before. It never checks whether that is still the file it read or wrote. If another program has put its own file at that name in the meantime, that file is destroyed without a word. The document also keeps no record of which file it actually read, so it cannot tell later that the file was changed by someone else. In that case the write should fail, the foreign file should be left untouched, and the caller should receive the reason instead of a generic message.

Today `WritePrivateFile` writes into a temporary file and calls `ReplacePrivateFile(from, to, error)`. That function trades the two names with `renameat2(..., RENAME_EXCHANGE)` and then removes what ended up at `from`. If the exchange is refused, it falls back to `std::rename`. Neither path asks what `to` held. Whatever sits at the name when the write finishes is treated as the program's own old file and deleted. For a working copy in the temporary folder, that name can have been cleaned away and reused by another program while a long write runs.

The fix starts with knowing which file the name held when the write began. At the top of `WritePrivateFile` I take a `gif::TFileStamp` of `fileName` with `StampOfFile`. I pass a pointer to it, or null when nothing was there, down to `ReplacePrivateFile` as a new defaulted `expected` parameter, so existing callers keep today's behaviour. Inside, an `ours(at)` check counts a path as ours when there is no expectation, when the path holds nothing, or when its stamp is `SameFile` as the expected one.

The exchange path is where this pays off. After a successful `RENAME_EXCHANGE`, `from` holds exactly what `to` held at the moment of the swap. I can inspect it afterwards, and if it is not ours, exchange back so the other program's file gets its name back unchanged. The function then returns false with `texts::kNameTaken`. I prefer checking after the swap over checking before it, because the check then looks at the very file that was displaced. The fallback rename cannot be undone that way, so there I check `to` before renaming. That leaves a short gap between the check and the rename. If nothing was at the name when the write began, there is no expectation and the file is replaced as before.

Reading needs the same idea. In `ReadGifAside`, before a byte is read, I open the file with `gif::THeldFile::Open` and hand it to the load as `options.SeedFile`. I record its stamp in the new `TGifRead::Stamp`, with `Stamped` set only when the hold succeeded. The document side can then compare later stamps against the file it really read rather than one looked up afterwards.

The working-copy caller needs the reason for a failure, not a fixed message. So I pull the two `RunAsideOn` branches out of `SaveGraphicToFile` into `WriteWorkingCopy(graphic, fileName, error)`. It catches exceptions into `error` and shows nothing. `SaveGraphicToFile` calls it with a null error for the `!keepExisting` case. The document's `FlushWorkingCopy` calls it directly, retries once on a fresh name when its kept copy no longer names the file, and reports the reason itself. Since `SaveGraphicToFile` is no longer on the flush path, its `Superseded()` exception is gone and it warns on every failure. I still need to check whether any other caller of `SaveGraphicToFile` with `keepExisting` false can be superseded mid-write.

A test should write over a name whose file another program replaces between the start of the write and the swap. It should confirm that the replacement keeps its content and name, that the call returns false with the name-taken text, and that the temporary file is not left claiming the name. It should also cover:
- an unchanged target being replaced normally, with the old file removed;
- a target removed mid-write still being written;
- the no-exchange fallback refusing a foreign file;
- `TGifRead::Stamped` being set for a readable file, with a stamp matching the file on disk.